In the run options dialog, the number of passes can be typed with a decimal comma, such as "1,5". Today that value may not be refused as typed. It could be quietly cut back to the whole number before the comma once Tab leaves the box or Enter is pressed in it.

The passes box should keep "1,5" as typed, however the user leaves it. OK should then refuse the value with the usual wrong-data message, naming the field and the value. The message should add the hint that decimals are written with a point, and should give the allowed range.

After a refusal, nothing should be stored, saved or run.

The passes field, Ed_SoLanLap in TfrmLuachon, is probably the same kind of integer spin box as the section-count box in TfrmChangeTD and the output-sections box in TfrmMCThanh. A spin box like that tends to fix its text when it loses focus or when Return reaches it. For "1,5" that fixing could leave "1", and the pass typed before the comma would be taken without a word. The existing refusal path, which says "Sai kiểu dữ liệu nhập: <label> '<typed>' (số thập phân viết với dấu chấm), <range>.", only helps if the typed text is still there when OK checks it. So the fix has to make the box keep its raw text through focus-out and through Enter. I would do that in the shared spin box so every dialog that uses it behaves the same, not with a per-dialog patch. A per-dialog patch would leave the other boxes inconsistent.

The other box tests already gain Click, Tab and Enter variants. For the run options I want a test that sets IterationCount to 5 and wires showProgress to a counter. It then activates the dialog, types "1,5" after selectAll, and leaves the box both ways. With Tab, the box must lose focus, keep "1,5", and then Return on the dialog triggers the default OK. With Return in the box, it must still show "1,5".

In each case there must be exactly one message. It is built from Label1's text and FieldRangeText(ranges::kPasses). The test also checks that progress and saves stay at zero, that the dialog is not Accepted, and that IterationCount is still 5. The message list is cleared between the two passes so the count of one refers to the current attempt.